Several source files, both the library and its tests, no longer match the project's formatter settings. Some lines run past the column limit the formatter now enforces, and wrapping and alignment vary from file to file. As a result, running the formatter over the tree produces changes in files nobody has touched. Those edits get mixed into unrelated work and make reviews noisy. The goal is for the whole tree to come out of the formatter unchanged, with no change to behaviour: every statement, condition and literal stays exactly as it is.

In the key-list file, several lines are longer than the formatter now allows. These include the return in isPlainName that combines the trailing-dot check with std::all_of, the keyCondition initialiser in KeyListStatement::make, and the SQLBindParameter call in KeyListStatement::bind. The kRefusedWords table is also written with column padding that differs from what the formatter produces for a braced list of that shape. Nothing here is wrong in behaviour. The file is simply not in the formatter's output form, so anyone who runs the formatter picks up edits they did not intend.

The cause is the formatting settings, not the code, so I fix it by letting the formatter rewrap the files, not by restructuring anything by hand. I could split the long conditions into named intermediate booleans, or pull the bind arguments into locals. That would read nicely, but it changes the code's shape beyond what is needed, and the formatter would still have opinions about the result. A purely mechanical reformat keeps each expression's tokens and evaluation order identical. For example, keyCondition is still the same chain of && over depth, the "=" token, column.word, isPlainName and the WHERE/AND check. The bind loop still binds each parameter as SQL_C_SBIGINT into SQL_BIGINT and returns false on the first failure.

The edge cases are about preserving meaning through rewrapping. Operator precedence must not shift when a line breaks mid-expression. The refused-word table must keep all 19 entries in the same order, since only whitespace between them changes. String literals must not be split or joined in a way that alters their text. The ODBC call argument lists must keep their order.

The same reformat applies to the other files that drift from the formatter. That covers the row-array setup and BulkColumns::bind, the SessionStatement declaration of prepareKeyList, and the statement and record-field tests, where long createDatabase lists, prepareKeyed calls, a nested conditional in an EXPECT_EQ and a fetchTogether call get rewrapped. Other files may need the same treatment, and I will run the formatter across the whole tree rather than fix files one at a time.

No new test is needed because behaviour does not change. The existing suite covers what matters, including the key-list parsing and binding, bulk column binding, and the statement and record-field fetch tests, and it should pass untouched. The property to pin down is that a second formatter run over the tree produces no further changes. Checking that in the build would keep this drift from coming back.